The list view hands out rows as heap tree-widget item pointers: selectedRow, currentItem, row, headerItem and findItems all do. Tests and callers reach into those objects directly. Rows should instead come back as plain values, so callers own nothing and hold no pointers that can dangle once the list refills or re-sorts.

Today ListView hands back QTreeWidgetItem pointers. selectedRow(), currentItem(), row(n) and headerItem() all do this, and findItems returns a list of such pointers. Callers add rows by newing a ListItem and passing ownership to add(). Each test then reads text through ->, as with lista()->selectedRow()->text(0). This ties every caller to the widget's item storage. A pointer kept across a refill or sort can outlive its row. I am moving ListView to a value model: it exposes a row value type ListRow, takes ListItem by value through add(std::move(it)), and lets tests plug in a ListRows source.

In this file that means the two checks of the selected row's first column become selectedRow().text(0). The expected "0026" stays the same. Other tests need the same change for headerItem, currentItem, row and findItems, and those that build rows switch from new to stack ListItem. I still need to check whether selectedRow() can be empty when nothing is selected, and what text() returns then. The tests should keep pinning down that the chosen line's number is read correctly after the arrow key and after typing "nf 88".